The ROSE field names in our Q.932 facility decoding don't match the names the analysers use. Filters copied from an analyser, such as q932.ros.invoke_id or q932.ros.global_oid, find nothing, because we publish invokeId, linkedId and global. The analysers also expose a signed "present" value for invoke and linked identifiers, and we have no equivalent. The invoke id, linked id and global OID contents should carry the analysers' names, and each invoke or linked id should also be reachable under q932.ros.present as a signed value. That way the same filter works in both places.

Today AddInvokeId attaches one field, q932.ros.invokeId, to the invoke-id line, and only when the BER tag at start is 2 (INTEGER). DecodeInvoke attaches q932.ros.linkedId to the linkedIdentifier line. AddOperationValue attaches the OID contents of a global operation value as q932.ros.global in both of its branches. The skip-past branch uses the octets after the tag and length. The text branch reads the length from start + 1 and uses the contents after it. None of these names match what users type from the analysers. The field table in the other file is being renamed to invoke_id, linked_id and global_oid, with a new Signed entry q932.ros.present, so every FieldKey lookup here has to follow.

The names need two kinds of change. Three are simple renames. The other is a second field on the same node, because the analysers expose the same identifier twice: once under its own name and once as a signed "present". In AddInvokeId I'll reverse the tag test into an early return so the extra work doesn't nest. I'll build the IntegerField once and attach it. Then I'll re-read the length from start + 1 and reuse the same TField with id and number swapped, so the range and octets stay identical. The number comes from SignedInteger over the contents, stored as uint64_t, and the table's Signed type decides how it is shown. For the linked id I'll call AttachNumber a second time with SignedInteger(at, length, linkedId), over the same octets. The fallback argument probably covers malformed lengths; that needs a check in SignedInteger.

Edge cases: an invoke id whose top bit is set should read negative under present but stay unsigned under invoke_id. An invoke id without INTEGER tag 2 gets neither field, as it gets no field now. Tests should pin invoke_id and present both equal to 5 for the AOC-D case and to 2 for the linked id in the global-invoke case. They should pin global_oid to 04:00:82:67, and the return-error case's invoke_id to 7.